Capturing a window's client area exactly as it currently sits on screen, without first making it repaint, lives only in one test helper header, next to its own DIB-surface class. Tests elsewhere cannot reach it alongside the other pixel-capture functions. It should be part of the shared pixel-capture header, so tests can inspect what the last paint left behind.

The pixel-capture header currently offers CaptureClient, which lets the window repaint before copying, and the print-based captures. A separate test helper header declares a CaptureAsIs(HWND) of its own, plus a CSurface class that wraps a 32-bit DIB section. The capture source file has yet another private CDibSurface, and it talks to GDI+ directly to find the PNG encoder. That leaves two surface classes and capture code split across headers. I am moving CaptureAsIs into PixelCapture.h, declared next to CaptureClient, and adding a line for it to the header's summary comment. The copy from the window's device context takes no repaint first, so it shows whatever the last paint left.

The helper header drops its CaptureAsIs and CSurface declarations. The surface moves to DibSurface.h, and its constructor now takes the fill colour. PNG handling goes behind CPngFile in PngFile.h, and the summary line for SavePng and ReadImageFile should say so. Callers of the old CSurface still need a look. A PNG test should pin down that a bitmap saved through CPngFile loads back opaque, with rows top-down and its pixels in place, and that a NULL bitmap or a missing file is refused.